The command context header sits in the shell namespace and borrows its Clipboard and StatusPanels interfaces from the browser tab host. So the commands layer depends on browser and shell for types it should own. Commands code should stand on its own, and shell and the test fakes should build on top of it.

Right now CommandContext lives in namespace shell, though its header is under commands/ next to batchprogress.h and dialogs.h. Its clipboard and panels members are browser::Clipboard and browser::StatusPanels, both from browser/tabhost.h. Anything that needs only a clipboard or panel interface, such as SystemClipboard, SessionKeeper or the test fakes, has to pull in the tab host. I'm moving the context into namespace commands. Clipboard and StatusPanels get their own headers, commands/clipboard.h and commands/statuspanels.h, and the context refers to them unqualified. tabhost.h stays included here because the context still holds a browser::TabHost. I could put shell-side typedefs in place of the old names, but that would only hide the dependency, so I'm changing the callers instead.

Every user needs updating. MainWindow inherits commands::StatusPanels, and its accessors and owned pointers need the new names. SessionKeeper and SeenLinks take commands::StatusPanels. SystemClipboard derives from commands::Clipboard. FakeClipboard, RecordingPanels and FakeProgress change base classes. The forward declarations of Dialogs in shell headers move to commands. In the .cpp files, using-declarations keep the bodies short, and kNoticeCaption is now qualified as commands::. There is no behaviour change. The existing tests, built against the fakes, should compile and pass unchanged, and that is the check.